Adding keys or certificates to a local key database keeps enough state to undo a step that fails partway. Today it does this by copying the state of every node in the database before each step, so the cost grows with the database rather than with the work done. The aim is for that cost to follow what the step actually touches, while a failed step still leaves the database exactly as it was. Certificate revocation checks must also see certificates, issuers and CRLs that arrive, return or go after the first check. Lookups of a key's children must follow replaced packets.

At present `QELKeyDBAddUndo::take` walks every node from `db->firstKey` and records its flags and exchanged state. `restore` then sorts those records and walks the tree again. It puts each known node back and marks any node it does not find as deleted. This is correct but expensive: every step pays for the whole database, and it can run out of memory on a large ring before any real work starts. I am replacing it with a journal on the database. It holds records appended as the step changes things, a start index per undo, and a depth so nested steps share one journal. Restore replays newest first, so a node kept twice ends up with its oldest state.

A journal only works if every mutating path records the node before touching it. In this file the mutating paths are these. `qelKeyObjAlloc` must register a newborn node through `qelKeyDBUndoBorn`. If that fails, it releases the pool mark, sets `QELError_OutOfMemory` and returns null, so no untracked node escapes. Several paths need `qelKeyDBUndoKeep` before they change flags. One is reviving a deleted signature, child, opaque packet or key. Another is turning a deleted signer into a placeholder, and another is filling a placeholder key. `qelKeyObjMergeState` also changes the target. In the signature case it may clear the primary mark on sibling user IDs, so each of those needs keeping as well. That means merge can now fail, so it returns bool. Its callers elsewhere must check the result, and I still need to look at all of them. The opaque `revive` lambda now returns null with `*outStatus` set, and its call sites must pass that through rather than assume a node. In the other file, `qelKeyObjMarkDeleted` keeps the node and its live children and grandchildren before it marks anything.

There is a subtle case in `qelKeyDBAddKeyPacket`. Before this change, the matching path cleared `Deleted` unconditionally. I only keep the node when it is actually deleted. Keeping it when it is not deleted would record state for no reason. The same check also means the "note certificates" call runs only on a real revival.

Second concern: the CRL checks keep indexes of certificates and CRLs, and nothing tells them when those inputs change. So every place that changes them has to note it. Adding or reviving an X.509 signature calls `qelX509FactsNoteCertificates`. So does filling a placeholder key, since the certificates it issued now have an issuer, and so does undeleting a key. Adding or reviving a CRL child calls `qelX509FactsNoteCRL`. Unlinking a key drops everything with `qelX509FactsNoteAll`. Deletion is handled in `markOneDeleted` for local databases. I prefer these targeted notes over invalidating on every `qelKeyDBTreeChanged`, because most tree changes do not affect certificates.

Third: a parent's child index names children by their packet bytes. When `fill` gives a key its packet, or when a secret packet replaces a stored one, the parent's index is stale. In both cases I call `qelChildIndexForget` on the parent, unless the parent is the database record itself. `qelKeyObjReplacePacket` gets the same treatment.

Tests should pin down several things. A step that fails after allocating and reviving nodes should leave every node's flags and state as before, and the newborn nodes should be deleted. Nested steps should undo only their own part. A CRL check should reflect a certificate or CRL added after a first check, including when certificates arrive in reversed order so the issuer comes last. Deleting and re-adding a CRL or a key should change the check's outcome accordingly.